When a dBASE table's field list has been overwritten with garbage, the Open command still takes it for the table's structure. The names can then hold control characters, and the lengths no longer add up to the header's record length, yet the table "opens" as nonsense. It should instead report the damaged structure, or accept another file's structure as schema: either an undamaged copy or an empty copy with no records. Users need that chance to recover their data, not a table of meaningless columns.

Today ReadTableStructure returns ReadFieldDescriptors() as soon as ReadStructureFromHeader succeeds. On the guessing path it does the same and then recomputes the record length from the fields. Nothing questions the descriptors themselves. A garbled list whose names hold bytes like 0x01 or 0x7F, with memo type letters and lengths that do not match the records, therefore passes. The Open command then shows it instead of asking for a schema file.

I want a plausibility check after the descriptors are read. The names have to be checked as stored, reread from offset 32, because the reader replaces the names of unknown type letters. A name must be non-empty and hold no byte below 0x20 and no 0x7F before its first zero byte. Bytes after that zero, and code-page letters such as 0xC5, stay allowed. On the header path, the record length in the header vouches for the lengths, so LongCharacterRecordLength(fields) must equal m_header.recordLength, and that permits a field of no bytes. On the guessing path nothing vouches, so every field needs a length of at least one. A consequence is that the "record length fits neither" source-table case now fails to read the structure and has to move out of the loop that expects success.

Tests should pin each of these rules down. For the Open command I'm adding a garbled copy of a healthy table, with the field list replaced by garbage descriptors. With no schema it gives the structure message. With the healthy file as schema, and with an empty copy (header only, record count zeroed), it shows the healthy table. The byte-flipping damage test also needs loosening: control bytes within a name, a changed length byte 16, and the end mark where an unannounced area follows may now fail.